Source list rows can show a count badge, such as an unread count, but the row cell view does not position that badge itself. It should sit flush against the row's right edge at its natural size and be vertically centred on the row. The row should not keep the badge alive, and laying out a row with no badge, or one whose badge is gone, should do nothing.

I want the source-list table cell view to own the placement of its badge during layout. The row needs a badge-view slot that holds only a weak reference. The badge is a subview, so the view hierarchy already owns it, and a strong pointer would keep a removed badge alive. In layout, if the slot resolves to a live badge, I size it to its cell's natural size from cellSize(). I set its x so its right edge meets the row's right edge (width minus badge width). I centre it vertically against the row's midline, rounding half the badge height so that an odd height still lands predictably. For a 21-point row the midline is 10.5, so y becomes 10.5 minus the rounded half-height. If the slot is empty or expired, layout returns without touching anything.

A test should pin down several things. Layout with no badge must not crash. After setting value 42, the frame size must equal the natural cell size and the x must be flush right. The y must follow the rounded-centre formula. Once the badge is removed from its superview and the last strong reference is dropped, badgeView() must return null and layout must still run cleanly. That last case is what checks the reference is really weak.